On Windows, a JPEG shown at a reduced size is still decoded at full size through the Windows Imaging Component, and only then halved row by row. For large photos shown small, that wastes time decoding pixels that are thrown away. On Linux, libjpeg already decodes at the reduced size. The Windows build should do the same where Windows' own JPEG decoder can scale. The result must keep exactly the size the picture has on Linux and the same EXIF orientation and budget behaviour, and it should fall back to today's path wherever scaling isn't possible.

Today decodeJpeg on Windows reads the layout from the JPEG markers and checks that the WIC frame's size matches the header. It then wraps the frame in an IWICFormatConverter to 32bppBGR and pulls bands of bandRows rows at full width into a RowShrinker that applies all `halvings` itself. So a picture shown at an eighth of its size still costs a full decode. The file's opening comment even promises that halving is done by RowShrinker on full-size rows, and that comment has to be rewritten to say the decoder scales where it can.

WIC exposes a decoder's own scaling through IWICBitmapSourceTransform, queried from the frame. The mingw-w64 headers used here lack it, so I declare the interface myself, in Windows' method order, and define its IID. JPEG's block structure lets a decoder scale by 1/2, 1/4 and 1/8, so at most three halvings come from the decoder and any remaining ones go to RowShrinker on the smaller rows. One could ask WIC for a scaler (IWICBitmapScaler) instead, but that resamples full-size output. It also wouldn't guarantee the exact sizes scaledLength gives on Linux. The source transform is the path that actually skips work inside the JPEG decoder.

The size must match exactly. For k from min(halvings, 3) down to 1, I compute scaledLength(l.width, k) and scaledLength(l.height, k) and ask GetClosestSize. I accept k only if the answer is unchanged. If no k fits, or the frame doesn't support the interface, or halvings is 0, the helper returns false having done nothing. decodeJpeg then goes on with the full-size converter path. To make that fallback possible I move the creation of the result (orientation and allocated PixelBuffer) above the converter, so both paths fill the same buffer. The buffer is allocated at the final width and height already computed for the whole picture, and RowShrinker is built from the scaled size with halvings − k left. It should therefore land on that same final size, which is worth confirming against scaledLength's rounding.

Pixel format is another edge. CopyPixels on the source transform can't convert arbitrarily. I ask GetClosestPixelFormat starting from 32bppBGR and accept 32bppBGR, 32bppBGRA or 24bppBGR. Anything else, such as a grayscale or CMYK frame, falls back. The stride is rounded up to four bytes, the way WIC expects. Each pixel is written as opaque 0xFF alpha with red, green and blue taken from bytes 2, 1 and 0, ignoring any fourth byte, which matches the converter path's 32bppBGR output. The scaled picture is read in a single CopyPixels call rather than bands. Its memory is at most a quarter of the full frame, and the source transform takes a rectangle in scaled coordinates, which I'd rather not rely on. I check cancellation before and after the call. A failed HRESULT goes through check with the same failure pointer, so it raises as other WIC steps do. Rotate0 is passed because EXIF orientation stays with the caller through result.orientation.

The budget check and the frame-versus-header size comparison still run before either path, so a picture too large is rejected before any pixel is decoded, as now. Nothing else in the interface changes. JpegPicture keeps its fields and callers see the same dimensions.

A test should decode a large JPEG with halvings of 1, 2, 3 and 4 on Windows. It should check the resulting size equals what the Linux decoder produces, including odd widths and heights where rounding matters, and that halvings 0 still works. A grayscale JPEG should exercise the format fallback, and pixel colours should stay close to the full-size-then-shrunk result, since the decoder's own scaling isn't bit-identical.